The K-line view's layout forces instrument codes to upper case. Futures keys in the market store are mixed case (for example "SFrb888"), so they can never be chosen or restored. An instrument should be accepted in any case and end up as the store's own key. An instrument the store doesn't hold should count as an invalid field. Separately, a corrupt or unreadable settings file is just ignored and then silently overwritten on the next save, so the user loses what they had. Such a file should be kept aside and never written over.

Right now setInstrument upper-cases whatever it gets, and fromJson goes through it. So a stored "SFrb888" becomes "SFRB888", which the market store has no key for. The fix is to stop guessing the case. setInstrument keeps the trimmed text as given, and a new resolveInstrument asks CMarketStore::resolveKey for the store's canonical key. It leaves the layout untouched when nothing matches. fromJson resolves through the store the same way, so an unknown instrument is reported as a problem while the other fields still load. Command-line parsing then keeps "usgoog" as typed, and validation turns it into "USGOOG". The option tests need adjusting to match, and the sample layout should use the real key.

load currently returns bool, and false covers both "missing" and "corrupt". The caller then saves over a corrupt file. I'm replacing the bool with a LoadResult. A missing file is kMissing. An unreadable file, a JSON parse error, or JSON that isn't an object gets renamed to "<path>.bad-<yyyyMMdd-HHmmss>", with a counter suffix if that name already exists in the same second, and returns kSetAside with the new path. If the rename fails, it returns kUnusable, which tells the caller not to save over the file. Tests should check that the kept bytes are identical and that the original path is gone. They should also cover a later save, a second set-aside within the same second, a top-level JSON string, and that a missing file creates nothing. The callers of load probably need a look so they honour kUnusable.